Today the main window knows every other window. It reaches into the window collection to open wizards and dialogs, and it fills the settings dialog itself. The dialogs and wizards each receive the whole collection and reach back through it. Every window is therefore tied to every other, the main window's code pulls in all of their headers, and no window can be built or tested alone. Wanted: each window depends only on what it needs, and one place at start-up decides which request opens which window.

Right now the constructor builds the main window, calls start(arguments), then builds the fourteen other windows, passing each one the whole AppWindows object. Last it calls attachWindows(this) so the main window can open them. The main window's launchers call m_windows->*windowOf and its own showModeless, and its openSettings/applySettings talk to SettingsDialog directly. The cause of the tangle is that AppWindows is handed out as a service locator in both directions.

I'll invert that. MainWindow stops knowing the other windows. It gets a Window enum and emits windowRequested and commandHelpRequested, and it gains slots such as insertText and applySettings(const EditorSettings &), which take plain values. Each other window receives only its real dependency: the editor for go-to-line, the current game for the wizards, the stringtable wizard for its row dialog. The game in force also needs an owner that outlives every reader. So the game becomes an AppWindows member, declared before the window pointers so it is constructed first and destroyed last. MainWindow keeps the only mutable reference through setGame, and the wizards are handed it at construction. AppWindows then gains create() and connectRequests(), plus open, openSettings, openFileAssociations, showModal and showModeless. The modal and modeless showing moves here from the main window.

Edge cases: the settings dialog's comment style must still start from the style in force when it opens. Modal windows must block the others without a nested event loop. A modeless window that is already open must come to the front rather than open twice. Tests should check that each menu and speed-bar item emits the right Window value, that accepting settings reaches MainWindow::applySettings, and that destruction runs in reverse order with the game outliving the windows.